The per-proxy usage counter should count a connection only when the tunnel actually stood and went through that relay's own proxy. Today nothing makes sure that an upstream event reported for a different proxy address stays out of this proxy's connection total.

The test builds an observer with usage_observer(store, entry) for proxy A at 10.0.0.1:1080. It feeds it one successful upstream event and one refused event, then expects A's total connections to be 1. That checks that failed tunnels are not counted. It does not check which proxy an event belongs to. If the observer counts every successful event it receives, a relay that reports a tunnel through another proxy would inflate A's usage. I need to confirm that usage_observer compares the event's host and port with the entry's identity, and add that comparison if it is missing.

The test should pin this down. After the existing two calls, I will send one more successful socks5 event on port 1080 but with a different host, 10.0.0.9, and keep the expectation at exactly 1. I will also extend the failure message so it says the count covers only this relay's own proxy.